`type_qualname`, `fault_exception_type` and `set_fault_exception` are still declared in shared headers, though nothing outside the file that defines each one seems to need it now. Pull them back to file-local scope. The exported surface should then list only the helpers other code really uses, such as `set_conversion_error` and `existing_fault_exception_type`.

Today `type_qualname` has external linkage and its header declares it next to `set_conversion_error`. The header also carries the doc comment saying it returns the type's `__qualname__` as UTF-8, or "<failed to extract type name>", and may run Python code. The fault helpers are in the same state. The Python boundary now fills a ColumnBatch directly instead of building rows, so the callers that once reached these from other files are probably gone. That leaves them exported for no reason.

My plan is to wrap each definition in an anonymous namespace in its source file, drop the declarations from the headers, and move the doc comments onto the definitions so nothing is lost. I prefer the anonymous namespace to `static` because the file already uses namespaces for grouping, and it lets one block cover several helpers. I still need to check that no other translation unit or test calls these functions. If one does, compiling it will fail. A clean full build covers this, and a test of the conversion TypeError message should keep passing unchanged.